Only the main window remembers where it was and how big it was. Saving and restoring that position and size works for it alone, so any other window, such as the receipt register list, cannot keep its own placement between sessions and always reopens at a fixed spot. Each window should be able to save and restore its own position and size in its own part of the settings file. A window with no saved size should get its own design size, and a saved frame should still be fitted to the screen's work area.

Today RestoreWindowGeometry reads top, left, width and height from kMainWindowSection. When nothing is stored it falls back to the work area's top-left corner and to kMainWindowWidth and kMainWindowHeight. It also replaces a width or height of zero or less with that design size, then fits the frame against the work area's right and bottom edges. StoreWindowGeometry writes the same four keys into that same section. Both the section and the fallback size are fixed inside the functions, and that is the only thing stopping another window, probably the register list, from using them.

I could copy the pair for each new window, but then the no-area fallback and the edge fitting would drift apart between copies. I could also give the new parameters defaults that point at the main window. I prefer to make the section and the design size explicit parameters, so every caller says which window it means. RestoreWindowGeometry gains a section and a QSize design size. StoreWindowGeometry gains only the section, because storing needs no size fallback. The zero-size rule now falls back to the passed design size, and the work-area fitting does not change.

Every existing caller has to change. The main window should probably pass kMainWindowSection and a QSize built from kMainWindowWidth and kMainWindowHeight, which keeps its behaviour as it is. The header declarations also need the new signatures. Tests should check three things. First, a restore from a different section ignores values stored under the main window's section. Second, a missing or non-positive width or height takes the design size that was passed in, not the main window's. Third, storing under a given section and then restoring from it gives back a frame that is still fitted to the work area.